The HTTP service converts only one presentation per request. The deck comes as the raw body, and the images go into an images folder before they are zipped. Users want to send several decks in one request as a multipart form, get one ZIP back, and be refused clearly when they send more decks than the server's configured limit. There is a second problem. A client that disconnects while its conversion runs still keeps a renderer busy until the conversion finishes or the deadline passes. Abandoned work should stop early so that capacity goes to requests someone is still waiting for.

Today the request handler makes an "images" folder inside the request's folder with mkdir and fails with a 500 if it cannot. It then submits ConvertUpload with request.bodyPath, the images folder and "images.zip". After that it blocks on ticket->answer.wait_for(deadline). If that times out, it requests cancellation, waits for the work because the work refers to this request, and answers 503. Nothing checks whether the client is still connected during that single long wait, so a client that has gone keeps its slot until the end.

The request now carries a list of decks, each in its own numbered folder and written by the server as the body or the form arrives. ConvertUpload writes each deck's images beside the deck (--beside), so the handler no longer needs the images folder or its mkdir, and the sys/stat include can go. Before anything is queued, I reject with a 400 when request.decks.size() exceeds options->maxDecks, because that is cheaper than queuing doomed work. The message gives both the count sent and the limit. The new maxDecks option still needs a look where the options are parsed. Whether an empty deck list can reach the handler also needs a look, since ConvertUpload takes decks.front().

For disconnects I replace the single wait with a loop that waits in 200 ms slices. A slice that ends without an answer checks two things: whether the deadline has passed, and whether request.ClientGone() is true. If either holds, the loop cancels, waits for the work, and answers 503 when the deadline passed, otherwise 499. Slicing keeps the deadline logic in one place and avoids another thread watching the socket. Tests should cover: one deck more than the limit gives 400, a request at the limit is accepted, a client that closes mid-conversion gets its work cancelled, and a slow conversion still gives 503.